The unit tests have grown wordy. The check that GUIDs sort in the order of their hex digits carries more cases than it needs, a long comment, and a two-step comparison that says in two assertions what one can say. Neighbouring tests have the same padding. I want each test cut down to the cases that actually show something, with the same properties still checked, so the suite reads quickly and stays easy to maintain.

SortingFollowsTheHexDigits builds GUIDs from hex texts with Hex, pads each text to 32 digits, sorts the GUIDs and compares them in turn with the expected texts. Every step after the first then asserts that a GUID neither equals nor sorts before its predecessor. Several texts add no new property. All zeros, a lone trailing f, and a 01 in byte 7 are already bracketed by the other cases. The ones that matter are: 80 after 7f, which shows bytes compare unsigned; ff in byte 7 against ff in byte 8, which shows byte order; the two texts that differ in bytes 14 and 15; and the full-length 80…01. I keep those and shorten the comment to the two points a reader has to notice.

The two negative assertions together amount to the previous GUID sorting strictly before the current one. I state that directly as a single check that is trivially true at index 0. It relies only on operator<, which std::sort already needs, and it still catches duplicates, because equal GUIDs would fail the strict comparison. The test has to keep showing that the sorted GUIDs match the texts in order and that the order is strictly increasing. The other test files get the same treatment: redundant cases are dropped, and scattered asserts are merged into whole-value comparisons where one comparison says the same thing.